When an exchange with the terminal fails (the frame is refused, no ENQ arrives, or the answer's length field cannot be read), the exchange methods return the literal text ERR_MESSAGE where the answer would be. Callers therefore cannot tell a failure from an answer except by comparing strings. I want every exchange to report failure as its own outcome, kept separate from the answer text. The requests that read the answer by position must still see ERR_MESSAGE as today. Existing tests, the fuzz harness and the corpus generator should keep working with identical observable text.

Today Echanger, EchangerReponseLongue and EchangerValiditeForfait each return a plain std::string. EchangerListeDossiers returns a LectureTrame. On any handshake failure the shared path, EchangerAvecLecture, fills that slot with ERR_MESSAGE. LireDeuxBlocs does the same when LireLongueurTrame finds no readable length in the first block. The header comment says callers compare the whole result. So failure is only a conventional string value, and nothing in the type makes a caller notice it or treat it differently from a frame.

I want the exchanges to return a Resultat. Echanger, EchangerReponseLongue and EchangerValiditeForfait become Resultat<std::string>, and EchangerListeDossiers becomes Resultat<LectureTrame>. LireDeuxBlocs and the LectureReponse callback also return Resultat<std::string>, so a missing length becomes an Echange failure and not a string. One alternative would be to keep returning strings and add a separate failed flag. Another would be to leave ERR_MESSAGE as the return and let each caller check for it. Both keep the sentinel in the data path, so I'm not doing either. But the requests that parse answers by position do depend on the sentinel. Position 7 reading "S" is taken as a refusal, and positions 8 to 9 read "SA". So I'll add one free function, TexteReponse, that turns a failed result into ERR_MESSAGE and a successful one into the frame. That makes it the only place the failure becomes text, and I'll rewrite the ERR_MESSAGE comment to say why the text still exists.

The tests in this file then wrap every exchange call in TexteReponse and compare against the same expected strings as before. That includes the two-block join, the one-block answer, first block only versus the whole long answer for the forfait validity, and the refused frame. The list-of-files test reads attendu through the result, as lecture->attendu, and compares the frame text through TexteReponse(lecture). That needs a TexteReponse that accepts a Resultat<LectureTrame>, or some equivalent path; I still need to look at how that overload should be written. The write counts and the final ACK/EOT checks must not change. The conversion should touch only the return type, not the bytes put on the line.

Edge cases to keep pinned. In LengthThatIsNotANumberFails, each bad answer, including the empty string, must still come out as ERR_MESSAGE once converted, which now depends on the Echange failure from LireDeuxBlocs. In the silent-terminal case (only ACK, no ENQ), EchangerListeDossiers must fail rather than produce a partial LectureTrame. In the refused case, EOT must still be the last write after three NAKs.

Other places have to follow. The fuzz operation table and the corpus generator's table of exchanges call these exchanges only for their side effects. If Resultat is probably marked nodiscard, those calls will warn, so I'll cast them to void explicitly. The corpus generator writes long-answer reports to disk, so it should write TexteReponse of the result to keep its files byte-identical. Any request code that reads answers by position will need the same conversion, and I still need to look through it for other call sites.

The tests should pin down three things. The converted text equals what the old string return gave, for both successful and failing paths. Failure is reachable through each exchange variant. The sequence and number of writes on the port is unchanged.